Three menu commands, Information, Difference Image and Error Image, are always greyed out, so the user cannot inspect a picture or compare it with its source, even with a picture open. They should become available whenever a picture window is active and do their work on that picture. The histogram and statistics tool windows should also keep up with whichever picture is active, including when a picture window closes. Quitting also needs to behave sensibly: if the user cancels the quit at an unsaved document, the tool windows should stay open as they were.

Right now the event table routes the update-UI events for kInformation, kDifferenceImage and kErrorImage to OnUpdateUnavailable, which disables them. No EVT_MENU handler exists for them, so they are placeholders. The help text on OnUpdateUnavailable says these are commands whose work this build does not do yet. The work now lives in separate picture-information and comparison-picture units, so I need to wire the menu items to them.

I'll route all three through one handler, OnPictureCommand, which switches on id::CommandOf(event.GetId()). Information calls ShowPictureInformation. The two comparison commands call RunComparisonPictureCommand with DifferenceKind::Difference or DifferenceKind::Error, because they differ only in what kind of difference they compute. Any other id skips the event. A matching OnUpdatePictureCommand enables the items exactly when ActivePictureView() is non-null. That is the only precondition they share. I could write a separate handler per command, but one switch keeps the table readable and puts the enablement rule in one place. The new includes bring in the command headers, HistogramWindow, StatisticsWindow and PictureWindows. The include of ToolWindow.h goes, and that header is probably reached through the new ones. I should check that the build still finds everything it needs.

The tool windows also need to follow the active picture. I'll add two public methods on MainFrame. RefreshHistogram asks the app's histogram, if it is open, to follow the active picture with counting forced, because the pixels may have changed. ActivePictureChanged(closing) defers through CallAfter. When a view activates or closes, wx has not yet finished updating the active child, so reading ActivePictureView synchronously would see the old window. Inside the deferred lambda I fetch the histogram and statistics windows fresh from wxGetApp(). Either may have been closed in the meantime, so capturing pointers up front would risk using a dead window. Only `closing` is captured. Callers, probably the picture view's activate and close paths, still need to call these. That is other-file work I still need to check. The document adapter's new ShowTitle seems to belong to the comparison results, which probably set their own title rather than a file-derived one.

OnClose has an ordering problem. Today it records the tool windows and then skips to the document frame, which closes the documents. If the user cancels at a "save changes?" prompt, the tool window state has already been recorded, and possibly the tool windows closed, even though the app stays open. I'll have OnClose call GetDocumentManager()->CloseDocuments(!event.CanVeto()) first. If that fails, I veto and return. Only after it succeeds do I call RecordToolWindows and skip, and the base frame then only destroys the frame. When the event cannot be vetoed, I force the close so a system shutdown isn't blocked.

Edge cases to keep in mind. Closing the last picture should leave the histogram and statistics showing nothing rather than a stale picture, which is what passing `closing` is for. With no picture open, all three commands must be disabled. A deferred callback after the frame is destroyed is a concern. CallAfter on the frame should not fire once the frame is gone, but I should confirm that.

Tests should pin down the following. The three items are disabled with no active picture and enabled with one. Each menu id dispatches to the right action and difference kind. A cancelled quit leaves the documents and tool windows untouched and records nothing. After a picture closes, the histogram follows the next active picture or clears.